The pack checker's map check does not really validate built-in levels. It parses the header and metadata by hand, but once a map has a non-empty name table it stops and reports the entry as sound. That covers nearly every real level, so the cell records, the generator state and any trailing bytes go unchecked. A level the game cannot load could still pass. The checker should judge each map entry exactly as the game's level loader reads it: accept it only if the engine's loader reads it in full with nothing left over, and still require well-formed ID and IN keys.

Today `check_map` walks the entry with the local `Reader`. It checks the QARDQM magic, a version of at most 17, the metadata map, the ID/IN keys against a 20-character alphabet, size and origin bounds, and the name table. Cell records have no length, so when `names != 0` it just returns "" and everything after the name table goes unexamined. Only maps with an empty name table are walked to the end, including the version ≥ 4 generator string and the trailing-byte check. That is the wrong way round, because real levels carry entities. The hand-written parser also duplicates the format rules, and it can drift from what the engine actually accepts.

I'd rather hand the bytes to the engine's own `qar::load_map` than keep extending the local parser with entity record decoding. The loader is the ground truth for "loadable". To read the entry in place as the level loader does, I wrap `e.data`/`e.size` in `qar::membuf` and an `std::istream`. Any exception becomes "the map loader refuses it: " plus the message. Afterwards I check `in.peek()` against EOF to catch trailing bytes, which the loader probably does not police itself. The ID/IN test moves onto `map->keyval`, with a missing key now failing explicitly instead of defaulting to an empty string. The magic, version and size/origin checks go away as separate messages. I'm assuming the loader enforces them, which I still need to confirm in MapFile. I also need to confirm it throws on truncation and does not quietly leave the stream failed, since a failed stream would also make `peek()` return EOF. New includes: MapFile.hpp, membuf.hpp, `<istream>`, `<memory>`.

Tests should cover four cases. A valid map with a non-empty name table and entities passes. The same map with one extra byte reports "bytes after the map". A truncated map reports a loader refusal. A map whose ID is the wrong length, or is missing, reports "bad ID".